On the referee protocol pages, a long competitor name, gate entry or remark is printed at a fixed size. It then runs past its column into the next one or off the page. The text should shrink as needed to stay inside its column, so the printed protocol stays legible.

Right now each row sets a fixed pen size and prints. The name goes out at 10 with textOut from x 290. A gate note goes out at 14, centred between 875 and 1020. A remark goes out at 10 with textOut from 1535. None of these look at width, so a gate like "TOR 12 ausgelassen" overflows its narrow centred cell. The penalty protocol has the same problem with disqualtext, and I add a shared helper, DrawInColumn, that asks pen.fit for a size that fits between left and right and then draws aligned. I'll call it from these three spots rather than writing width checks again inline. Each spot keeps its current base size and alignment. The right bounds are 870 for names and 2010 for remarks. I add the vertical drop that fit returns to the top, so shrunk text stays in the row.

Short text should still print at the original size, so the existing position checks, such as the remark top near 1168 and the "Ott Emil Stangenbruch im Steilhang" line, should still pass. I add a row whose gate text is too long. The test should find "12 ausgelassen" on page 1 and check that it lies strictly between x 875 and 1020.